Cabinet impulse responses are recorded at 48 kHz, but the processor plays their taps unchanged whatever rate the audio device runs at. On a 44.1, 88.2, 96 or 32 kHz device a cab therefore comes out at the wrong pitch and with stretched or squeezed timing, so it sounds like a different cabinet. By default a cab should sound the same on any device rate, with the same pitch, timing and level as at 48 kHz. This must hold whether the cab is loaded before or after the device opens. An owner that sets an empty converter through setTapRateConverter should still get the taps exactly as loaded.

The processor already has the hook for this. TapRateConverter is a std::function that fills out[0..outCount-1] from in[0..inCount-1] for a target rate, and the taps are held in a sourceTaps buffer and a rateTaps buffer sized to ZelFIRFilter::kMaxTaps. The constructor never installs a converter, though. Unless the owner sets one, the taps are used as they are, so every device not running at kIrSampleRate gets the wrong cab. Leaving the fix to each owner means every host that forgets gets the wrong sound, so the default itself has to convert.

I plan to build the default converter in the constructor from the shared windowed-sinc resampler in IRResampler. The input advances by 48000 / rate taps per output tap, which gives a shift of 1 − kIrSampleRate / targetRate. The INTERP_TABLE is held in a shared_ptr captured by a mutable lambda and built with calc_interpcoeffs (0.8, Blackman window) on the first conversion. That way a processor that never runs at another rate doesn't pay for the table. If resample reports failure, I zero the output, so a bad conversion gives silence rather than garbage. An empty converter keeps its current meaning of pass-through, and I'll update the header comment to say so. One thing still needs a look: the lazy table build allocates. I need to confirm the conversion runs on the load or prepare path and never inside processBlock, so that BlocksAllocateNothing stays true.

The cases that matter are load order and rate. The mix can arrive before prepareToPlay or after it, and both must end with the tap count and response the device rate needs. The tests expect 2048 active taps at 48 kHz, 1882 at 44.1 kHz, 4096 at 96 kHz, 3763 at 88.2 kHz and 1365 at 32 kHz. The output must also be scaled by 48000 / rate so the cab's gain doesn't change with the device. I still need to confirm which part of the path applies that scaling.

The rate test builds a Gaussian-windowed 1 kHz tone burst centred on 10 ms. The burst is a continuous function, so the expected output at any rate is that same burst sampled at m / rate, times the processor's level at full parameter and 48000 / rate. The test checks the tap count and a maximum error below 1e-4 of the gain over 30 ms, loading the cab before the device opens at 96 and 32 kHz and after it at the other rates. A second test sets an empty converter at 44.1 kHz. It checks that 2048 taps stay active and that the impulse output equals the random IR, scaled by that same level, at a few indices.